After training, the training report judges every training row by running the finished classifier on that row's sample. This pass should reach the same decisions with less work, by reusing the kernel setup that training already has. The kernel cache also reserves all of its memory up front, even rows it never uses, and should not.

At the moment `Train` fills `row.result` from `Compute(samples[i])` for each of the `rowCount` rows. That evaluates the decision function on a sample vector from scratch, even though the training samples already sit in `rows`, the kernel-row helper built for the solver. Since f(i) is the sum over `supportIndices` of `coefficients[s]` times K(support, i), plus `bias`, I can form it here the way `Compute` does. I take each kernel value from `rows.Value(supportIndices[s], i)`, which `KernelRows` has to make public. I do not use `Row(i)`. That would fill a whole row of n values for every sample and evict the solver's cached rows, while `Value` costs one kernel evaluation per support vector and leaves the cache alone. `Size()` goes away as part of the same interface rework.

In `KernelRows`, `storage` becomes one vector per slot, sized on first use, so unused slots cost nothing. The `Row` comment should say plainly that a returned row outlives one further request. Edge case: with no support vectors, f is 0 and the sign comes from `bias` alone. A test should check that the judged and wrong counts in the report equal what `Compute` gives on the same samples, for several kernel kinds.